The device and pyro pages have no working Ok on their multi-change page. Several selected cues cannot be edited at once. The wanted behaviour is that the fields the user fills in apply to every selected cue and blank fields are left alone. Empty cues should become device or pyro cues where the page allows it. The whole edit should be a single change request, so it undoes as one step.

Today AddDev only handles the create page and the change page. check_Dev_Cue builds cue.devices inline from the selected cells of dmxWidget and sorts them with comp_Dev_Addr. change_Dev_Cue then expands the single cue and emits it. There is nothing behind the multi-change Ok button. I want one helper that gathers and sorts the selected devices, and I will use it from check_Dev_Cue as well, so the two paths cannot drift apart. A second helper, apply_Multi_Page, writes only the non-blank fields into a cue and then expands it. It takes the time, the spin boxes, the repeat count (held at a minimum of 1, as on the other pages), position, angle, mode and effect.

I do not reuse check_Dev_Cue, because that overwrites every field. The helper returns false when the cue cannot play. That covers a firing start before 0 (timecode minus prefire), no devices, and an effect index outside the first device's effect list. AddPyro gets the same pair of helpers and a matching slot, and both slots are connected to their multi-change Ok buttons. Tests should pin down three things: blank fields stay unchanged, invalid cues are refused, and an empty cue converts only when mode, effect, devices and a valid start are all present.